When the program starts, it opens a bare, empty fixed-size window titled "Tessaroon 2.1", so there is nothing to play. The start should build the real main game window over the loaded model, with the program's icon and resources in place. It should also place the window in the centre of the screen, and messages should show the dictionary error text correctly.

At present main sets the application name itself and calls StartUp with the current directory converted to a std::string. If StartUp fails, it shows a critical box whose text comes from QString::fromLocal8Bit. If it succeeds, it opens a plain QMainWindow with a title and a fixed 627×364 size, and that window never sees the model. I mean to replace that window with TMainForm, built over the model. TMainForm already sets its own title, font and fixed size, so main drops that setup. Application setup moves into InitialiseApplication: registering resources from the static library, installing the font substitutes, setting the name and setting the window icon. It has to run before any box or window appears.

I keep the order the same: settings and the dictionary come first, and a failure returns 1 with its message and no main window. The path now goes in as std::filesystem::current_path(), and the message goes through ToQString, so non-ASCII text no longer depends on the local 8-bit codec. For centring I move the window after show(), because frameGeometry only includes the decorations once the window is shown. I centre within availableGeometry and guard against a null screen(). StartUp's signature probably needs to accept a filesystem path, which I still have to check. A test should check that the start-up failure message round-trips through ToQString.